The Pulse server probe carries its own complete, hand-rolled connection routine. It creates a mainloop, sets up an application-named context, connects without autospawn, pumps the loop until a deadline and then tears everything down. Other code that needs to talk to the Pulse server would have to copy all of this, and the copies would drift. The probe should use a shared, deadline-bounded connection facility so that connecting, pumping and cleanup live in one place. Its observable behaviour must stay exactly as it is: the same answers/serverName results and the same overall time bound.

Today ProbePulseServer does everything inline. It computes a steady_clock deadline from the bound and creates a pa_mainloop. It builds a proplist with the application name "Tonemender", creates the context and connects it with PA_CONTEXT_NOAUTOSPAWN. It then loops over prepare, poll and dispatch, clamping the remaining time to INT_MAX microseconds. The state callback sets answers on READY, fires pa_context_get_server_info and marks done on FAILED or TERMINATED. At the end it cancels any pending operation and disconnects, unrefs and frees.

Almost none of that is specific to probing. The connect-and-pump part is what every Pulse client in the project needs, and it is where the subtle details sit: the deadline clamp, clearing the state callback before disconnect, and the order in which things are freed. I want that in a PulseSession class that owns the mainloop and context. It should be constructed with an absolute deadline, so that several steps share one budget. It needs Connect() to block until READY or failure, Context() to expose the pa_context, and RunUntil(predicate) to pump until the predicate holds or the deadline passes. The destructor does the teardown.

I choose an absolute deadline over a per-call timeout because the old code charged the connect phase and the server-info query against the same bound. Passing Clock::now() + bound once keeps that true. Splitting Connect from the query also makes the state machine linear. I no longer need a ProbeState struct or a state callback that issues a follow-up request. Instead, a small local Reply struct holds the done flag and the name, and a captureless lambda serves as the info callback.

Edge cases to keep. If Connect fails, whether from context creation, connect refusal or a timeout, answers stays false and serverName stays empty. That matches the old early returns and the FAILED/TERMINATED path. If pa_context_get_server_info returns null, answers is still true and the name is empty, as before. If the deadline expires mid-query, RunUntil returns with done false. I must still cancel and unref the operation before Reply goes out of scope, because the callback holds a pointer to it. Cancelling before the session's destructor disconnects keeps the operation from outliving the context. A null server or server_name leaves the name empty.

The larger share of the work is PulseSession itself. It should carry over the proplist with the application name, NOAUTOSPAWN, the INT_MAX clamp and the break-on-negative-return behaviour of prepare, poll and dispatch. It also has to detach the state callback before disconnecting. The header and build files need the new source added. Once everything moves, the probe only needs PulseSession.h and introspect.h plus <string> for Reply, and the algorithm, climits and mainloop includes go away. Any other places that already open their own context probably want to move onto the session too, but that needs a look.

Tests should pin down three outcomes: no server gives answers false and an empty name within roughly the bound, a reachable server gives answers true and a non-empty name, and a tiny bound returns promptly. If PulseSession can be tested in isolation, RunUntil should return once the deadline has passed even while the predicate stays false.